Saving a user configuration from the main page leaves out the coincidence panel. Its mode, save path, manual file name, window width, total time, auto-loop interval, sync frequency and file option are not written. Neither are the strategies and the channels checked in each. Loading such a file therefore leaves the panel as it was. Both should survive a save and load. Values read back should also respect what the page can show. That means times and indexes within the panel's limits, no more strategies than the model has cells for, and only channels that a strategy cell actually has boxes for.

The configuration save and load paths already handle the left panel, the TTTR and ITTR pages, and the gate and delay rules. Nothing covers the coincidence page. The panel's fields and the per-strategy channel selections are lost between sessions. I want a CoParam group holding the panel's fields and a CoStrategy group with one STRATEGY_n entry per strategy that has checked channels. They go in new saveCoParam and loadCoParam members next to the existing ones. The settings comment in the header should mention the new source file.

The limits for total time and loop interval currently sit as file-local constants beside the editingFinished slots. Those are kMinTotalTimeS 0.1, kMaxTotalTimeS 604080, and 0.1 to 100 for the interval. A loader that clamps with its own copy would drift from the slots. So I move the bounds into a shared PanelLimits header with coTotalTime and coLoopInterval, plus a position helper for combo indexes. The slots then call those helpers. For the total time, the slot keeps its current behaviour of only resetting the value when clamping changes it.

Order matters on load. The mode is clamped to the combo's count, set, and then passed through on_comboBoxCo_activated, so dependent widgets follow it. The save checkbox is then restored from CO_SAVE_BOOL. The manual-name checkbox empties the shown file name when toggled, so it has to be restored before CO_SHOW_NAME, not after. A missing CO_TOTAL_TIMES reads as zero and clamps up to the minimum, which is a sensible default. CO_ALL_FILE is stored as 1 or 0 from the "all" radio button, and the other radio button has to come back checked when it is 0.

For strategies, the stored count cannot be trusted. It is capped at 12, one per cell, and at 1 on the 0x5010 model. A negative count means none. Each stored channel list is filtered to the boxes its cell really has. Out-of-range entries like 99 or -1 are dropped, and duplicates collapse. The 0x5010 cell has fewer boxes, so a stored list of 1 and 3 keeps only 1 there. An empty strategy writes no STRATEGY_n key, but CO_STRATEGY_NUM still counts it, so the empty strategy is rebuilt with no boxes checked. The test needs to get at the strategy cells, their checkboxes, the channel map and the count. I still need to check whether accessors such as coCell, coStrategies, coStrategyCount and AddStrategyFromConfig are already reachable from the test, or must be exposed.

The first test is a full round trip on the 0x5080 model. It sets every panel field, puts the mode on index 1, and builds three strategies with no channels, one channel and three channels. Before reopening, it checks the written file: the count is 3 and STRATEGY_1 is absent. After reopening and loading, it expects no warnings and every field restored. It also checks that the save-raw-data box is on for the record-then-analyse mode, and that every box in each cell matches the expected channels.

The second test writes small hand-made files. One has count 20 on 0x5040, expecting 12 strategies kept. One has count 3 on 0x5010, expecting 1. One has count -4, expecting 0. Each file uses mode 7 and a messy channel list. The test asserts the kept count, the filtered channel list, that no strategy exists beyond the kept ones, and that the mode clamps to index 2. It also asserts that the missing total time comes back as 0.1.